The upgrade dialog's "failing recorder" test treats a running live stream as one of the recorder failures, next to real faults like short writes or a bad verify. A running stream should no longer count as a recorder failure there, and the test's setup should be clean.

The table-driven test `AFailingRecorderIsReportedAndTheDialogStaysOpen` sets each row's fault through a script, runs the upgrade, and expects the dialog to stay open with the matching text. One row sets `r.board.stream.Streaming = true` and expects `TextOf(156)` plus `DeviceStreamingText()`, which puts a running stream in the same group as a refused boot mode or an unplugged recorder. That grouping no longer fits the intended behaviour: a running stream is a state of the device, not a recorder failure. So I drop that row instead of rewording its expected text. Whatever now covers the streaming case probably lives in another test, and I still need to check that it exists.

The setup also calls `TextTable::current().SelectLanguage(1033)` twice, with two comments that say the same thing. I keep a single call, placed before `partly` and the row texts are built, because the expected strings have to be taken before any rig chooses a language. The remaining rows and their expected texts stay exactly as they are.